The player's AVI clip commands (info, frame dump, sound dump, benchmark and playback) treat whatever path they are given as an AVI. They never check which image format the file actually is, so a picture or FLIC file that ends up there fails with a vague "not an AVI clip this player can decode". The rest of the tool picks a reader by file extension. Clips should be recognised the same way, so that an unknown file gets the tool's usual rejection and a known non-AVI image gets a plain "is no AVI clip" message. AVI clips should keep working exactly as they do now.

Today `ClipPlayer` holds an `mImageAVI` by value. `open` calls `clip.mFile::open` on the path and then `openImage`. The file's kind is never looked at. Any file routed to this code becomes an AVI attempt, and the only feedback is the decode failure message. Meanwhile the extension-to-reader choice now lives in a shared place (`readerFor` in `ImageFiles.h`), used by the frame decoder and the stage, and it knows AVI as one of its formats. The clip player is the one path that bypasses it, so it can disagree with everything else about what a file is.

My plan is to have `open` ask `readerFor(path)` for a reader and keep it only if it really is an `mImageAVI`, checked with a `dynamic_cast`. If `readerFor` returns null, I return false without printing anything. The frame decoder now returns false on a null reader without printing its own message, which suggests `readerFor` reports the unknown extension itself. I still need to confirm that, so unknown files don't fail silently. If a reader comes back but it is not an AVI reader, I print "lumivale-play: %s is no AVI clip" and return false. I considered keeping the by-value member and only comparing the extension. That would copy the format decision into one more place, which is exactly what the shared function is meant to stop.

Keeping the reader means owning it through a pointer. I move it from the `unique_ptr<mImageBitmap>` into a `unique_ptr<mImageAVI>` by releasing the base pointer and resetting the typed one with the cast result. That way there is no window where both own it. After that, the existing `mFile::open` and `openImage` steps run unchanged on the owned object, and the existing decode-failure message stays for real AVI files the player can't handle. The member becomes private behind a `clip()` accessor returning a reference. Every caller changes from `player.clip` to `player.clip()`: `printClipInfo`, `dumpClipFrames` (its frame count, width and height), `dumpClipSound`, `benchmarkClip` and `playClip`. `next` reads the frame and palette through the pointer.

The member order still matters. `picture` is declared before the owned clip, and the comment says the clip holds a use on it until the clip goes. With the `unique_ptr` declared after `picture`, the clip is still destroyed first. I keep `picture` public since the dump code reads it.

There are a few edge cases. `clip()` dereferences without a check, so calling it before a successful `open` is undefined. Every caller returns right away when `open` fails, so that holds today. Deleting through `unique_ptr<mImageAVI>` uses the exact type, so the destructor question is the same as before. An upper- or lower-case `.avi` extension should be handled by whatever normalisation `readerFor` does; I should check that.

A test should pin down four things. An AVI file still gives the same info output and the same frame dump. A BMP, PCX or FLIC path sent to a clip command fails with the "is no AVI clip" message. A file with an unrecognised extension fails with exactly one diagnostic rather than none or two. The sound-dump and benchmark paths still reach a working clip through the accessor.